When the search results list is sorted and "follow hits" is on, the window jumps to the last row after each batch of hits, not to the newest hit. The newest hit may sit anywhere in the sorted order. The selection should land on the hit that actually just arrived.

Right now flushHits hands the batch to m_model->appendRows. If FollowHits is set, it then takes the index at rowCount() - 1 and makes that current and scrolls to it. That only works for an unsorted list. When a sort column is set, appendRows re-sorts the whole list after inserting, so the last row is whatever sorts last, not the hit that just came in. Only the model knows where the newest row ends up after the sort. So I'll have appendRows return that position, with -1 for an empty batch. Inside appendRows I hold a QPersistentModelIndex on the last inserted row across sortRows. That is cheaper than searching for the row afterwards.

flushHits returns early when pending is empty, so the -1 case can't reach it. The test should sort by name, run a search, and check that the current row is the newest hit's sorted position, not the final row.